Several files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than the formatter would wrap them, and trailing comments in some structs are not aligned. A format check over the tree therefore reports differences, and future edits keep producing unrelated whitespace noise. The code should be brought into line with the configured style across the source, headers and tests, so a format check comes back clean, while behaviour, messages and tests stay exactly as they are.

In this file, three spots break the style. In `layOut`, the `if (i >= oldLines.size())` guard and its `line.y +=` adjustment sit on one overlong line. In `addedGlyphs`, the `Report::failure` call builds the "lacks" message by concatenating `named`, a conditional choosing between "the installed face" and "the face … chosen for it", and `quotedCharacters(lacking)`. Its continuation lines are aligned under the opening parenthesis in a way the formatter does not produce. The `reorderedAdvances` signature also packs `newIndex` and `added` onto one line that is too long. Elsewhere there is the same kind of drift: the `changeStaticText` declaration is split where it now fits on one line, test helpers and expected tables are wrapped by hand, and trailing comments in `EmbeddedFont` and `glyphShapeBounds` are not aligned as the formatter wants.

I will run the project's formatter over every affected file instead of rewrapping by hand. Hand edits would drift from the configuration again, and the point is that a format check passes. The result is whitespace and line breaks only. No token moves, so evaluation order and meaning stay the same. That includes the string concatenation in the failure message and the parenthesised conditional inside it, so the reason text users see does not change by a single character.

For the guard in `layOut`, I will put the body on its own line without braces. That matches how the formatter treats a lone statement and keeps the code identical. No new test is needed. The existing StaticTextChange tests, including the ones that compare exact failure reasons, should pass untouched, and a clean format check over the tree is the real check.